When a second editor is running, or another program holds "MOX.App", a plug-in started from the Plugins menu may talk to the wrong editor. It can also fail to reach any editor. Each plug-in should reach the editor that started it. When the name is taken, the editor should wait for it rather than give up.

Today PluginClick decides the start itself. It runs a non-executable ".sh" file through /bin/sh with the path and "/MOX", and runs anything else directly with "/MOX". The plug-in then has only the well-known name "MOX.App" to find an editor, so it reaches whoever owns that name. The automation server fails outright when another program owns it. I want the editor's own unique bus name passed to the plug-in in the MOX_BUS_NAME environment variable. The server records that name when it starts and clears it on stop.

I move the start decision into PluginStartOf, next to ClassifyPluginFile. PluginStartOf returns the program, arguments and an environment list. That way one tested function owns the /bin/sh rule and the variable, and the menu code only forwards the result to StartProgram, which must now take an environment. When there is no automation service the name is empty. The empty value removes the variable, so a plug-in never uses one inherited from a parent editor. Tests should check the arguments in both start paths, the variable being set or absent, and that a menu-started plug-in reaches the editor that started it.